The player is beginning to check every file a machine touches against where the .vmx lives, and to ask before using files outside that folder. The TPM state folder is written on the machine's behalf but does not appear in that accounting. It should be listed as a written file, so that an outside folder is noticed and shown to the user.

AddTpmArguments currently adds only the chardev socket, tpmdev and tpm-crb device arguments. The folder in host.tpmStateFolder, where swtpm keeps its state, is never recorded anywhere. The other argument builders are moving from the old mediaFiles list to invocation.uses. Each entry there carries a path, a FileAccess, a FileUseKind and an argument position, so later code can check and place the file. The TPM state is written, so the entry is kWrite with the kind kTpmStateFolder.

Other entries take a position counted from invocation.arguments.size(). That does not fit this case. QEMU is only given the socket path and never sees the folder's name, because the player creates the folder and passes it to swtpm. The entry therefore uses kNoArgument, and a comment says why, so that nobody tries to point it at an argument. Whatever consumes uses probably has to handle kNoArgument when it rewrites arguments, and that needs a look. A test should check that a TPM-enabled machine has one kWrite kTpmStateFolder use at host.tpmStateFolder with kNoArgument.